The source files put the opening brace of every function definition on a line of its own, while the rest of the code keeps braces on the same line. Function bodies should open on the signature line throughout, so the style is consistent and formatting-only churn stops.

In this results-format file, isMarkerLine, readRecords and recordLines each put the opening brace of the function body on the line after the signature. Yet the if and for blocks inside them open on the same line, and so does the namespace ResultsFormat line. The other source files follow the same split: text checks, the ANSI helpers, the Qt file wrapper and the test fakes all keep function braces on their own line. The fix is purely a layout rule. Function definitions get attached braces like everything else. The same pass probably also settles comment alignment and joins a declaration that fits on one line.

I will apply this across the project with one consistent formatter setting rather than hand-editing a single file, so the files do not drift again. The formatter configuration probably needs a look so it enforces this. Nothing about behaviour changes: signatures, return values and record output stay the same. The existing tests for reading and writing records should pass unchanged. No new test is needed beyond a format check, if the project has one.